Several places in the code wrap BSTRs in their own ad-hoc ways. This file has a private class that frees a system string on every way out, the tool frees strings by hand, and the emulator uses a unique_ptr alias. The VSS client should use the project's one shared owning BSTR type, so that BSTR lifetime is handled the same way everywhere and no local duplicate remains.

Today VssClient::Initialize builds a local SystemString from xmlDoc when it calls InitializeForBackup. That class allocates with SysAllocString, throws HResultError(E_OUTOFMEMORY) if the allocation returns null, and frees the string in its destructor. The same kind of helper exists elsewhere, so I am dropping it in favour of the shared owned-BSTR type. The other call sites are moving to that type as well. The shared type probably does not throw when it fails to allocate. So I keep the behaviour by checking the result for null and throwing HResultError(E_OUTOFMEMORY) myself before the call. I pass xmlDoc.c_str(), which matches SysAllocString's behaviour of stopping at the first null, as before.

The other branch of Initialize and the CheckCom label string stay as they are. The anonymous namespace keeps kWriterStatusNames. A test should check that InitializeForBackup receives the document text, that no BSTR leaks, and, where an allocator can be faked, that running out of memory still surfaces as E_OUTOFMEMORY.